The asset store treats flushing to disk as best effort. When a batch is recorded, a failed flush of the local or editing folder is ignored and the transaction still commits. When staged files are flushed with one flush of the whole file system, a write error that happened while a staging folder was being filled may go unreported. The index can then name assets whose files never reached the disk. Any flush failure should fail that install or edit with an I/O error, and nothing should be committed for it.

In RecordTogether, once the rows and missing marks are written, the code calls s.FlushFolder on localRoot and editingRoot and then commits. FlushFolder is void today, so a failed SyncFolder is silently lost. I make it return the SyncFolder result, while still calling Options::folderFlushed. RecordTogether then refuses with kIoError, "cannot flush the asset folders to the disk", if either folder fails, and Commit is never reached. RenameAndCommit uses the same helper, so there a failed flush should undo the rename and fail before the commit.

Staged trees are the other gap. InstallStaged calls SyncFolderTree on each path. InstallStagedTogether tries SyncFileSystemOf(localRoot) once and falls back to one SyncFolderTree per tree only when that call is refused. A file-system flush probably reports only the errors it is told to look for, so an error raised while a staging folder was still being written could slip through. Staging folders are already numbered by a serial, so I let that serial double as a mark from a shared flusher. The mark is taken before each folder is made and can be read back from the folder's name. Flushing a tree or the file system "since mark" then covers every error from the moment the folder was started. For a batch I use the smallest mark among the pending installs. A path this process did not name yields 0, the earliest mark, which errs toward reporting too much rather than too little. Any fallback when a file-system flush is refused probably belongs inside the flusher now, and I still need to confirm it does this. The edit paths, FillEditFolder and CommitTaken, should use the same staged flush, so FillEditFolder needs the Impl passed in.

A test should check three things. A failed folder flush leaves no row recorded. A failed batch flush marks every pending install with kIoError. A mark parsed from a foreign or malformed staging name comes back as 0.